Numbers stored as text in layer files are read more strictly than the keyboard's own stored numbers. A scan code written as " +42" or an action code written as "+7" is not read as 42 and 7. A scan code too large to fit gives 0 instead of the largest value. Layer files, device settings and layout texts should all read stored numbers the same way. This matters because a hand-edited or tool-written file should not quietly lose a key's code.

Today's tests pin down a few things. A scan code of "300" keeps only its low byte. A non-numeric scan code like "x1" leaves the binding's codes at 0. The layer reader probably uses its own narrow parse rather than the shared unsigned reading that device settings already use through parseStoredUnsigned. That shared reading skips leading spaces and saturates on overflow, with "99999999999999999999" giving 4294967295. So the two disagree on a leading space or plus sign and on overflow. Rather than patch the layer reader's own parse, I'd send scan and action codes through the same unsigned reading and then mask to a byte, as "300" already expects. Then 99999999999 saturates and masks to 0xFF, not 0.

The same reading should accept a leading plus for device settings ("+55", " +600") and for layout texts. For layout texts that means " +0000040c" gives 0x40C, trailing junk after the digits is ignored, and "-409" still gives 0. Those callers need a look too. The layer test should pin down " +42", "+7", the overflow case, and that "x1" still gives 0.